Printer models are tied to the whole printer component today. Every model constructor takes the full TPosPrinter, and the models include pos_printer.h just to read a few settings and call back for activation, check detection or a command round-trip. The printer component in turn includes the models, so model code cannot be built or tested without the entire printer. Models should depend only on what they actually use: the port, code page, columns, barcode, QR code, logo, drawer and page-mode settings, the font and alignment, and a small set of calls. The headers should also be arranged into clear groups.

Right now TPosPrinterClass holds a TPosPrinter& named PosPrinter and forward-declares TPosPrinter. Each model, such as TEscPosEpson, TEscDaruma, TEscBematech, TEscSunmi and TEscCustomPos, takes a TPosPrinter& in its constructor, and several model .cpp files include pos_printer.h. TPosPrinter owns everything as plain public members: Device, PaginaDeCodigo, ColunasFonteNormal, EspacoEntreLinhas, the Config* records, FonteStatus and Alinhamento. It also owns logic the models reach back into: Ativar, TemCheque, TxRx, and the static LegivelParaLog that TEscCustomPos::LerInfo calls for its fallback model string.

I will put an abstract base, TPosImpressoraDoModelo, in pos_printer_class.h. It carries exactly those fields plus pure virtual Ativar, TemCheque and TxRx, with a protected default constructor and destructor. TPosPrinter derives from it and drops its own copies of the fields, marking the three methods override. The TxRx default arguments have to match the ones in the base so calls through either type behave the same. Because TPosPrinter inherits the fields, every existing access like Device.Porta() in Porta or ConfigBarras keeps the same member name. Other options are to forward-declare and keep the reference, which still needs the full printer header in every model .cpp, or to pass a plain settings struct. The struct is not enough because models call back into the printer for Ativar and TxRx. A base interface keeps the member names and avoids copying state.

LegivelParaLog moves out to a free function, probably in pos_resposta.h, which the models now include. I keep TPosPrinter::LegivelParaLog as an inline forwarder to ::LegivelParaLog so existing callers on the printer side still compile. The explicit global qualifier matters because the static member has the same name. ValorInfo leaves esc_pos_epson.h, presumably for the same shared header. Any remaining users of it need checking.

Everything else has to change with it. Every model constructor and header switches to TPosImpressoraDoModelo&. Include paths move to the comum/, models/ and portas/ groups. pos_printer.cpp loses its LegivelParaLog body and its direct esc_pos_epson include. Models that used printer members outside the interface, such as LinhasEntreCupons or ModoPagina, would no longer compile. I need to look for any such use; if one turns up, the member either joins the base or the model reads it another way. Declaration order also changes, because the base subobject is now constructed before TPosPrinter's own members. Any initialisation in the constructor that relied on Device coming after other members needs a check.

Tests should pin down three things. A model can be built against a minimal fake TPosImpressoraDoModelo without pulling in TPosPrinter. LegivelParaLog still renders control bytes as their bracketed names, printable ASCII as is, and other bytes as "[n]". TEscCustomPos's fallback model string is unchanged.